String literals across the database code and its tests are still written with the QStringLiteral macro. Move them to the same single, modern Qt literal style throughout, so that it reads consistently and is easier to maintain. The generated SQL and the messages must come out exactly as they do today.

In this file, updateOfReadRow builds an UPDATE statement. Its template "UPDATE %1 SET %2 WHERE %3%4" and the " LIMIT 1" suffix are both QStringLiteral. The rest of the project is moving to Qt's u"..."_s literal from Qt::StringLiterals. I want this file to follow, so I add a using-directive for that namespace inside namespace vitrana, next to paddedCount, and rewrite the two literals. The resulting QString is the same, so the .arg chain and its arguments stay untouched. I leave the QLatin1String join separators and the " <=> ?" fragment as they are, because they are not QStringLiteral and converting them is not the goal.

Elsewhere, one literal takes a macro-concatenated VITRANA_SCHEMA_DIR, which u""_s cannot take. That one becomes QString::fromUtf8 instead. The existing tests that compare generated SQL should still pass with no edits.